Some WAVE files are rejected even though they hold usable audio. Recorders that stream leave the "data" length as 0xFFFFFFFF because they never fill it in, and some writers end the file with an odd-length "data" chunk but no pad byte. Both should open, with the data taken as the samples actually present. An unknown-length chunk holding less than one whole frame should still be refused. Tests should pin down both the accepted and the refused cases.

The parser walks chunks from byte 12, takes the first "fmt " and then the first "data" after it, and returns false, leaving info untouched, when a chunk runs past the end. A "data" length of 0xFFFFFFFF is therefore read as an overrun. An odd "data" chunk that stops exactly at the end of the file is probably refused as well, because its pad byte is counted as part of what must fit. I plan to treat the data chunk specially in two ways. If its length is 0xFFFFFFFF, the data runs to the end of the file and is cut down to whole frames of the block alignment. If it is odd and its body fits but the pad does not, I accept the body. I won't loosen the overrun check in general: a plain too-long length, or an overlong "fmt " length as in FormatLengthPastTheEnd, should still fail. Only these two known writer habits are let through. The header comment has to describe both.

For tests I'll use the existing GoodCase and BadCase tables. Mono16 with an unknown length and five bytes {1,0,2,0,3} should give data at offset 44 with length 4, which shows the trailing partial frame is dropped. An 8-bit mono chunk claiming 3 bytes with {128,129,130} and nothing after it should give offset 44 and length 3. An unknown length over a single byte with Mono16 holds less than a whole frame, so it must return false rather than succeed with zero samples. Streaming recorders may also leave the RIFF size unset, so the parser's check on that field still needs a look.